The headless renderer gives us steady per-frame timings, but it says nothing about the first frame after a model loads. That frame compiles the model's display list and can be far slower. We want that cost measured so load-time regressions show up.

Right now DrawImage calls DrawScene twice and then glFinish, and it reads back the second frame. It does this because the first frame after a load can differ from the later ones, since that frame builds the display list. Nothing records how long that first draw takes. TimeFrames only reports the steady per-frame average. I will start a timer with Clock::now() just before the first DrawScene. After that draw I call glFinish so the GPU work is included and not just the command submission, and then I store MillisecondsSince(start) in a member. The class gets a firstFrameMilliseconds field that starts at 0.0 and a const accessor. Until DrawImage runs, the accessor therefore returns zero.

The extra glFinish in the middle adds a sync point, but it does not change which frame is read back. The output image should stay the same. Clock and MillisecondsSince are probably already available in this file's anonymous namespace or headers, but I still need to check that. The caller that prints results has to report the new number. A test should check that the value is positive after DrawImage and that the image is unchanged. While I'm here I'll also tidy up a line wrap and the include order.